The main window has no built-in help. A clerk who is unsure about a tab cannot open the guide from inside the program. F1 and an "Ajuda" button should open the guide in its own window, at the page for the tab in use, or at the login page while the tabs are locked.

Today the main window declares its header controls, such as BtnPesquisar, CBExibirSemCodigo and SEQuantidadeRegistros, and click handlers like SituacaoClick and PBEnviarTudoClick. Nothing leads to the guide. I am adding a BAjudaClick handler and a BAjuda button. F1 should call the same handler, so the key and the button cannot drift apart. The guide lives in a separate window that I keep as a lazily created member, m_help, starting at nullptr. I forward-declare HelpWindow rather than include its header. Keeping one instance means repeated F1 presses reuse that window and its browsing history instead of stacking up new windows.

The edge case is the locked state before login. There, the handler has to pick the login page instead of reading PageControl1's current tab. After login, each tab maps to its own page, and TabSheet7, despite its name, maps to the Retornos page. A test should pin down several things. F1 before login shows inicio.html. Each of the eight tabs opens its own page, with that tab's heading as the first line in view. Following a link and pressing "Voltar" returns to the previous page. Clicking BAjuda behaves exactly like F1. The help window itself, its TBAjuda browser and BVoltar, plus the HTML pages, still need writing elsewhere.